The test sources don't match the project's clang-format style. Include lines are out of sorted order, and some statements are wrapped that now fit on one line. The tests should read as the formatter would leave them, so that formatting checks pass and real changes aren't buried in reformatting noise.

In this test file, the include for Client.VST.PerfGoldLogic.h sits ahead of Client.VST.PFTurnAroundLogic.h. The formatter's case-sensitive sort wants them the other way round: uppercase 'F' comes before lowercase 'e', so "PF..." sorts before "Pe...". The other problem is in TurnaroundFollowsItsOwnList. There, the Remove call for the taQuarter key is split across two lines, but it fits within the column limit the formatter uses here. Sibling tests have the same pattern with qobject_cast assignments, and an array initializer there wants one element per line, so I'll reformat those too.

I'll apply the formatter's output rather than hand-pick edits, since that is what the check enforces. Swapping the includes is fine because each header should be self-contained, though I should build to confirm nothing depends on the old order. Nothing in behavior changes. The existing assertions, such as the "분기-1" logic text and the final Exists check, stay the same, so no new test is needed. A clean build and an unchanged test result are enough.